The rate-converter benchmark drives the converter with float samples through its float entry point. The real codec path hands it 16-bit samples and takes 16-bit samples back, so the benchmark leaves out the conversion to and from integers that callers actually pay for. Its 44.1 kHz to 8 kHz mono figure is also meant to be set beside ffmpeg's converting-only figure, which is 16-bit in and out. The benchmark should measure the 16-bit path end to end, with the same rates and channel counts, so the comparison is fair.

Today BM_RateConverter fills a float vector with a sine scaled by 1000 and opens a CRateConverter for each iteration. It loops on Needed and calls ProcessFloat, which returns a pointer to the engine's own result buffer and a produced count. To keep the work from being optimised away, it adds result[0] into a float sum. None of the work of turning float back into int16 is timed. That work happens in Deliver, which I am also vectorising with SSE2, so the benchmark needs to cover it for that speed-up to show at all.

I am switching the input to an int16_t vector, scaled by 6000 so the values use more of the 16-bit range. I am also giving the benchmark a reusable frame buffer of 160 × channels int16 samples, matching the frame length of 160 passed to Open. Each step wraps the slice of input in a PcmBlock whose length is in bytes, so 2 × needed. The output PcmBlock points at the frame buffer with length 0, and Process gets the frame's byte size as capacity. The converter presumably writes length into the output block when it produces a frame, so I check output.length before adding frame[0] into an int sum.

The capacity has to be large enough for FrameFits, or Process might decline to run the engine and the benchmark would measure nothing. I should confirm that 160 samples per channel is what FrameFits expects for both 8 kHz and 48 kHz outputs. I also want to confirm how the PcmBlock fields are ordered, since I pass the trailing three as zero. The loop still ends once the next needed block would run past the input, as before. The comment above the benchmark should say it now runs on 16-bit samples, and that ffmpeg's figure is 16-bit too.